The server only supports password logins. A client offering a public key gets nowhere, even when the account has authorized that key. The PAM broker process, which already runs each login as its own transaction, can only take an account, a remote host and a password.

Key logins need the same separation. First the server asks, before the client proves it holds the key, whether the account accepts the key from the client's address. Then, once the signature checks out, the usual post-authentication PAM steps run. Without this, key-based clients cannot log in.

Today a transaction's process reads everything the daemon writes until shutdown. It parses that as two length-prefixed strings, account and remote host, and treats whatever remains as the password. It then runs pam_login, writes back an encoded PAM reply and exits with _exit. On the daemon side, PamBroker::begin makes a socketpair and hands one end to the broker over the control socket. It then builds that same layout with a reservation sized so no reallocation leaves a password copy behind, writes it and wipes it. Nothing in this request format can say anything other than "authenticate this password".

For keys I need two new questions to reach the broker. The first is a query: does this account accept this key blob from this address? The second is a login with a key the engine has already verified, which means checking the key again and, if it is accepted, running pam_login with PamSteps::after_key instead of password authentication. The key check probably belongs in the broker because that is where account-side files and PAM are reachable. A second channel or a separate helper process would duplicate the descriptor passing the broker already does. So I'll put a one-byte kind in front of every request: 'P' for password, 'Q' for query, 'K' for key login. The password layout keeps account, remote host and the trailing password. The key kinds add two more strings, the blob and the address.

Parsing moves into a decode_request that switches on the kind. A password request still takes the remainder verbatim, since a password may contain any bytes. Key requests must hold exactly two strings and then reach the end; trailing bytes reject the request. An unknown kind byte falls out of the switch as nullopt, so the transaction process exits with status 1 just like a malformed request does now. read_request keeps wiping its buffers after decoding. In the process itself, any non-password kind goes to key_transaction, which writes an encoded KeyReply. That reply carries acceptance, notes and, only for an accepted key login, the PAM outcome. A rejected key or a plain query never touches PAM.

On the daemon side I'll split begin into the request builders and a shared private send that does the socketpair, descriptor hand-off, write and wipe. begin keeps its reservation, now one byte larger for the kind. begin_key carries no password, but going through the same send means it gets wiped as well, which costs nothing. PamRequest gains key_outcome. It frames the received bytes with pam_reply_size and decodes them as a KeyReply, returning nullopt when the process ended before a whole reply arrived. I still need to confirm that the key reply's framing matches what pam_reply_size expects, and that the header and key_authorization provide KeyOffer, KeyCheck, check_authorized_key and the encode/decode pair.

The edge cases are a key login whose key is no longer accepted by login time (this should give a refusal with no PAM run), an empty password string passed to the after-key PAM path, and truncated replies.

Tests should pin down the round trip for all three kinds. They should show that trailing bytes after a key request, a short request and an unknown kind byte are all rejected. They should check that a password containing arbitrary bytes survives intact, that a query never yields a PAM outcome, and that key_outcome returns nullopt on a partial reply.